The communication settings dialog's member widgets have opaque designer-style names like Label1, Cmb1, Command1–3, Image1, port_assign and lbl_device. The code is hard to read because a name does not say what the control does. The members should get descriptive names that follow the class's m_ member style, and the dialog should behave exactly as it does now.

CommSettingsDialog keeps its controls under names that give no hint of their role: Label1 and Cmb1 are arrays of six labels and combos, Command1/2/3 are the OK, cancel and reset buttons, and Image1 is the logo. Two controls added beside the designed ones already use a different style again, port_assign and lbl_device. The class's own m_windows and m_devices use an m_ prefix, so I rename everything to match: m_labels, m_combos, m_okButton, m_cancelButton, m_resetButton, m_logo, m_assignButton and m_deviceLabel.

I keep the setObjectName strings ("Label1(%1)", "Command1", "lbl_device" and the rest) as they are. Anything that finds widgets by object name, such as tests or styling, probably relies on them. The constructor, okClicked and resetClicked all have to switch to the new member names. The launcher and interval window get the same kind of cleanup, but without the prefix. Existing UI tests should pass unchanged, and the object names should stay stable.